The agent accepts connections from any host on every local IPv4 address, lets any peer register itself as a manager, and offers no way to see or change the registered managers from the host. I want startup options to restrict allowed managers (`-a`), pick a listen address (`-i`), close self-registration (`-r`), and list, enroll or remove managers (`-m`, `-e`, `-x`). Usage text and startup tests must match.

This test pins the startup behaviour through the exact usage text in kUsage and a table of argument cases with expected stdout and stderr. The parser now takes new options, and PrintUsage appends their lines after the existing "-h" line, leaving the earlier lines as they were. So kUsage needs the same appended lines, character for character, or every case that prints usage breaks. The bigger catch is that the table uses "-x" as its unknown option, and "-x" now means "remove every record of a manager". I move the unknown-option case to "-z", which stays unassigned, including in the "-v" case that checks options run in order and the first printing one ends the run.

I keep a bare "-x" case too, because it pins something useful. With no manager given, getopt probably returns '?', so the default branch prints "agent: Invalid option ?" followed by usage, the same as a truly unknown option. That shows a missing argument is reported and does not quietly reach RemoveManager. The "-d -t" case stays as it is. Tests for bad "-a" or "-i" values, which InvalidValue reports, and for the listing and enrollment paths probably belong in their own cases or files and still need a look.